Today the main road is loaded apart from the other drawn world sections. It keeps its own triangles in memory, and its linear copy's coordinates are copied in at load time, even though the quadtree already holds those triangles. The road should load like every other drawn section. Its triangles should live only in the quadtree leaves, so memory isn't spent twice. The worker tests must keep checking that the road and garage models actually have geometry.

This test file checks that the road and the first garage model have geometry by asserting on triangleCount. After the road joins the drawn sections, its triangles are released once qt.qt is baked, and the other test files now expect triangles to be nullptr for models drawn from lists. So the raw triangle count is probably no longer a dependable sign that a model holds geometry. The ModelDrawing test already uses CornerCount() for the startup parts, so I use that here too, on the road and on gGarageModels[0]. I assume it still reports how much was loaded after the triangles are given back, but I still need to check that in the model code.

I keep the rest of the test as it is. The material count and texture-id checks still make sense, because the groups and materials are what the passes read. The test should still pin down that a loaded road and garage report a positive corner count.